Several test files each build their own temporary folder: they call mkdtemp on a pattern under the system temp directory, write files with ofstream, read them back with istreambuf_iterator, and remove the folder afterwards. The same boilerplate is copied from file to file, and cleanup in one of them happens only if the test gets that far. The tests should share one way of getting a scratch folder that is always removed, with simple write and read helpers.

Today the ScriptTest fixture makes its folder in SetUp with mkdtemp, removes it in TearDown with remove_all, and writes scripts through an ofstream. The SpeakNumber test does the same inline. It reads the log files with a stream iterator and calls remove_all near the end of its body, before its last EXPECT_THAT. If the test returns early after mkdtemp has succeeded, for example through some other early exit, the folder is left behind. I plan to move this into a small RAII type in the shared platform code. Its constructor creates the folder and its destructor removes it. It offers Path(), File(name) to build a path, Write(name, text) that returns the written path, and a static Read(path). I choose an owning object over a shared fixture base class because the SpeakNumber test is a plain TEST, not a fixture, and only needs a local const object.

Callers that did path arithmetic with folder / "missing.kel" or folder.string() now need File(), so the ScriptHostTest cases have to change to match. The alert case that used to build folder.string() + "/test.kel" becomes File("test.kel"). That only holds if File joins with a single slash the same way, so it needs checking. Tests should confirm that the folder exists while the object lives and is gone afterwards, and that Write followed by Read gives back the same text.